The screenshot run still covers only the old history views. It never captures the dialogs for one commit's changes, a file's history, or who last changed each line, and it never shows the commit history with a search typed in. Those screens can change or break without anyone seeing it in the screenshots. I want the run to produce pictures of all of them, and each should show a realistic, busy case: a merge with branches and tags, renamed and binary files, a line not yet committed, and search hits in both messages and content.

Right now this program builds a sample repository, opens each dialog against it and calls `shoot` to save a picture. For history it opens `CommitHistoryDialog` on a real `streamHistory` stream, waits while `face()` reads "loading", takes the "history" shot, and then shoots `BranchGraphDialog`. The history request now has an `openCommit` hook and a `search` hook. The run fills neither, so search never appears in a picture, and the commit, file-history and blame views are never built at all.

The sample repository is too plain to drive these views from git. It has a few files and no merge, rename, binary file, tag or uncommitted line. Building one that has all of those would slow the run, and it could still drift, because dates and hashes change on every run. How these views look does not depend on git, so I will feed them made-up records through their request callbacks. Each loader gets a coroutine that finishes at once: `fedAll` returns an empty `GitResult`, and `givenDetails` and `givenDiff` return whatever they are handed. The streaming loaders for file history and blame call `found` synchronously before returning, so the rows are there by the time `shoot` runs. I'll put all of this in a helper, `shootHistoryViews`, and call it after the graph shot, so `main` does not grow by a hundred lines.

For the commit view I want the details to carry everything the header can show. That means two parents, branches, a tag, `head` set, and a different committer. The files need a modified, a renamed, an added and a binary entry, with the binary one given counts of -1. The diff loader checks `file.binary()` and only parses hunks with `FileDiffHunks::parse` when the file is not binary, so selecting the image gives the binary face and not a bogus diff. The view opens on the first file, so the screenshot shows real hunks. The open callbacks do nothing, because clicking through is not part of a still picture.

The file history gets four entries on two paths. The oldest one has status 'A' under an earlier name and the next has 'R', so the rename shows. The blame text reuses those entries' commits, so hashes, authors and subjects match across the shots. Line 9 is made uncommitted, with an all-zero hash and "Not Committed Yet". I also want the shot to show that blame lines can arrive incomplete. So I drop the last two lines and add a final one numbered `text.size() + 2`, which leaves a gap. Its source line is 1, not its own number, so the origin line differs from the current line.

In the history dialog I set `openCommit` to a no-op. I set `search` to return one message hit and a second hit that reports `Content` when `inContent` is set and `Path` otherwise. Then I type "ssh" into `searchField()`, press Return, and take "history-search". `BranchGraphDialog` and `FileDiffDialog` now take an open hook and file links. I leave their calls alone here, since both look defaulted, though that still needs a check against the headers.

What a check should pin down: the run writes "commit", "file-history", "blame" and "history-search" without waiting on any loader, and the search shot shows both kinds of hit instead of the unfiltered list. The fake callbacks must match the request types' signatures exactly, or the helper will not compile.